Every run of the generator re-downloads every page, even when nothing on the site has changed since the last crawl. That makes repeated crawls of the same site slow and puts needless load on the server. Users want to point the crawl at a cache folder, made private if it does not exist, so a later run can reuse earlier answers. They also want to choose the HTTP client's container-style store instead of the default one-file-per-URL cache. And they want stale entries revalidated with conditional requests no matter which request template the spider uses. Asking for either of those last two without a cache folder should be a usage error.

Today RunGenerate parses options into options.source and then calls PrepareCookieFolder. That function makes the --cookies folder private (0700) when it is missing, and skips the step when the value is empty or "memory". Nothing on the command line reaches the HTTP client's caches. The spider source fills in cookieDir on its HttpControl, but the client's cache and httpCache roots stay unset. So every crawl fetches everything again. The client can already do the work, since it has both stores, a useHttpCache switch, and conditional request lines. The CLI just needs to expose them.

I am adding three options. The first is --cache DIR, which needs a non-empty value like --cookies does. The second is --http-cache, which selects the container store. The third is --revalidate, which sets a new per-client switch so the IE-like and Firefox-like templates also send If-None-Match or If-Modified-Since for a stale entry. The generic template already sends them. Keeping it as a switch leaves those templates' requests unchanged when the option is off. The two flags take no value, so I use reader.NoValue() and set the matching field. After parsing, a flag given without a cache directory is a UsageError with a plain message. Failing early is better than silently ignoring the flag. SourceSettings gains cacheDir, useHttpCache and revalidate. The spider source reads them and adds the root to whichever store is chosen.

The cache folder holds fetched answers, which can be as personal as cookies. So I handle it the same way and create it private when missing. Rather than add a second helper, I turn PrepareCookieFolder into PrepareStoreFolders, which takes the whole SourceSettings. It still skips the cookie step for an empty value or "memory", in any letter case. It stops with the first error, so a cookie failure is reported and the cache folder is not touched. An empty cacheDir means no cache and no directory. The usage text gains lines for the three options so --help lists them.

Tests should cover these cases. --cache with an empty value is rejected. --http-cache or --revalidate without --cache gives the usage error. A missing cache folder is created with 0700 permissions, and an unwritable path leads to kExitFailure with the "tollwick: " prefix. On the client side, the IE and Firefox templates should emit conditional lines only when revalidateInEveryTemplate is set, and their output without it should stay byte for byte the same.